Several tests stub the desktop launcher by hand. Each one installs a lambda that records argv into a vector, and each has to remember to clear the launcher afterwards. This is copied across the address book, mail composer and web view tests. It is easy to get wrong, and if a failing assertion skips the reset, the stub leaks into later tests. Launch recording should come from one shared helper that cleans up after itself.

In the address book test, `AddingAPersonWritesTheCardAndOpensIt` declares a vector of argv vectors and calls `DesktopLauncher::setLauncher` with a lambda that appends to it and returns true. At the end of the test body it calls `setLauncher(nullptr)`. The mail composer and web view fixtures repeat the same pattern in SetUp and TearDown. In the plain TEST the reset is the last statement, so an ASSERT that returns early, or an exception, skips it and leaves a launcher pointing at a dead local.

I want an RAII recorder in `platform/Foundation/RecordedLaunches.h`. It installs the launcher when constructed and restores it when destroyed. It should still act like the old vector, since the test checks `launched.size()` and probably indexes into it elsewhere. Here I replace the local vector with `RecordedLaunches launched` and drop the manual reset. Nothing in the test's expectations changes: two launches are still expected. The helper's destructor must run before the next test installs its own launcher. That holds naturally because it is a test-local object, or a fixture member.